The command-line tool always prices labels, tapes, tags, stencils and batches from the built-in price list. A shop cannot use its own prices. It should be able to keep a price file (TOML), either passed explicitly or found in the usual XDG config locations. When such a file is present it should apply to single quotes and batches, and standard error should say where the prices came from. A file with mistakes should be refused with its faults reported, not silently ignored. Users also need a way to print the prices in force as a starting template, and a way to validate a file before relying on it.

Today `Quote` calls `Calculate(order, decimalSeparator)` and `Batch` calls `RunCsvBatch` or `RunJsonlBatch` with only the separator. Whatever price list those use is fixed. The batch functions in the header are to take a `const PriceList&` that defaults to `BuiltInPriceList()`, so the calculation side can accept another list. What is missing is a way for the command line to obtain one and pass it down. The `prices` layer provides `LoadPrices`, which takes an optional explicit path and an environment, and returns either `PricesInForce` or `PriceFileError`. It also provides `ReadPriceFile` and `WritePriceFile`, so my work is plumbing and user-facing behaviour.

I'll add a `--prices FILE` option to every product subcommand and to `batch`, stored in `CommonOptions.pricesFile`. That mirrors how `AddSeparatorOption` shares the separator across commands. An empty string means "not given", and I turn that into `std::nullopt` for `LoadPrices` so the XDG search and the built-in fallback happen there, not in the CLI. The help text should name the search order: $XDG_CONFIG_HOME/markcalc/prices.toml, then markcalc under each $XDG_CONFIG_DIRS entry (/etc/xdg), and otherwise the built-in list. The aggregate initializer in `RunCommandLine` gains a third member.

A small helper, `LoadPricesInForce`, keeps `Quote` and `Batch` from duplicating the same steps. On error it writes the error's `Text()` plus a line saying the list was refused, and the command exits with `ExitUsage`. I refuse rather than fall back to built-in prices, because quoting from the wrong prices without noticing is worse than failing. On success it tells the origin on stderr only when the prices do not come from the built-in list, so existing output stays quiet. A `tellOrigin` flag lets the new `prices` subcommand print its own "prices in force:" line instead, so the origin is not reported twice. In `Quote` the load happens after the order is parsed, so usage errors in the order are still reported first. In `Batch` it happens after the input file is opened, and it must happen before any rows are written.

The new `prices` subcommand has two modes. With `--check FILE` it calls `ReadPriceFile` directly rather than `LoadPrices`: the user is asking about that one file, not about what would be in force. It returns 2 with the faults on stderr, or 0 with a short confirmation on stderr. Without `--check` it writes `WritePriceFile(inForce->file)` to stdout as a template. Then it flushes and checks the stream, reporting a write failure the way `Batch` does. The misspelt-subcommand message must list `prices` as well.

One edge case: `--check` and `--prices` can both be given. `--check` wins, and that seems fine. Another: a `--prices` path that does not exist should probably be a `PriceFileError` from `LoadPrices`, not a silent fallback. I need to confirm that in the prices code. `ProcessEnvironment` reads the real environment, so tests that depend on XDG will need the variables set or cleared.

Tests should cover these cases. A quote with `--prices` pointing to a file with different prices shows the new total and names the file on stderr. A broken file gives exit 2 with the refusal text and no stdout. With no file present, stderr stays silent. `prices` emits a template that `prices --check` accepts, which is a round trip. `--check` on a bad file exits 2. CSV and JSONL batches pick up the file's prices.